Syntax trees are about to get their memory from per-thread caches of node-sized blocks. A tree can be built on one thread and destroyed on another, often after the building thread has exited. That has to keep working: trees built on worker threads must stay intact and printable, and freeing them elsewhere must be clean, with no leaks or crashes under the sanitizers.

The node header now declares a class-level operator new and a sized operator delete on SyntaxNode. These hand out node-sized blocks from a cache that belongs to each thread. Today the tree tests build and free every tree on the test's own thread, so nothing exercises the case where a node goes back to a cache other than the one it came from. Nothing exercises the builder's cache outliving its thread either. That is where a per-thread allocator usually breaks: a use-after-free when the dying thread's cache is torn down, or blocks that are never reclaimed and show up as leaks.

I want a test that spawns a few threads. Each one parses a moderately complex statement repeatedly and throws the result away, so its cache holds freed blocks. Then it parses one distinct tree and stores it in a shared vector. After joining, the main thread prints each tree and compares it with its source text, which catches corruption from a recycled block. It then clears the vector, freeing nodes on a thread that never built them. Parsing and printing once more afterwards checks that the main thread's cache still works. I need to include <thread> for this.